In the serial settings dialog, the OK and Cancel buttons each fill half of the grid under the list, so when the dialog widens they stretch into oversized slabs. They should keep their natural size and sit together at the right, as in a usual dialog.

Right now SerialSettingWindow lays out list_ across both columns of a QGridLayout and puts ok_ and cancel_ in row 2, columns 0 and 1. The grid hands each button a full column, so the buttons grow with the dialog's width. They are never grouped as one button row. The minimum width is 240, and anything wider just makes the buttons bigger.

I want to put the two buttons in a QHBoxLayout that starts with a stretch, so they stay at their size hint and line up on the right. That box spans both columns of row 2. I also want column 1 to get the grid stretch, which needs a look once it's in place. I'm keeping the grid instead of swapping the whole thing for a QVBoxLayout, so the list placement doesn't change. QDialogButtonBox would also work, but it changes button order depending on the platform and means rewiring accept and reject. The existing connections stay as they are. A test should widen the dialog and check that both buttons keep their size hint width and sit right-aligned.